The fate family's helper header carries general-purpose checks that other technique families also need: one asks whether the card in a slot is one of a list of named cards, and one asks whether either side wears an icon of a given catalogue name. Because they sit in the fate helpers, the status family writes its own loops, or repeats the same card list under a second name. These checks should live in one shared place that every family uses, with no duplicate lists.

Right now the fate helper header defines IsAnyCard, which loops over a span of card numbers and calls IsCard on the slot, and AnyoneWearsNamed, which runs SideWearsNamed on side 1 and side 4. Neither one is specific to fate. Other families either reach into the fate namespace for them or write the same check by hand, as ContractProof, GreatDefence and BombProof do. RaiseDead also checks icon 200 by calling SideWears on both sides inline. On top of that, the いたずら check uses kGreatGuards, which holds the same three cards (165, 176, 198) as kGreatDefence.

I'm moving IsAnyCard into the shared arithmetic/kit header, along with the <span> include it needs. The named-icon check goes there too as EitherWearsNamed, and I'm adding a numeric counterpart, EitherWears(d, icon). In the fate header, RaiseDead switches to kit::EitherWears(ctx.d, 200). That header no longer needs <span>, and its opening comment should stop listing named-card lists. I could have left the helpers in fate and called them from other families, but that ties the status code to fate for something that has nothing to do with fate.

Every call site has to follow. fate::IsAnyCard becomes the unqualified IsAnyCard, and fate::AnyoneWearsNamed becomes EitherWearsNamed. The hand-written loops become IsAnyCard calls. BombProof currently checks only the first two indices by hand, so I need to confirm that kBombProof has exactly two entries, or the behaviour changes. kGreatGuards gets removed, and いたずら moves to kGreatDefence, whose comment gains いたずら. Tests should cover four things: いたずら still fails against 165, 176 and 198; bomb-proof cards still survive; the 煉炭 extra loss still applies when either side wears it; and RaiseDead shows "????" when either side wears icon 200.